The comment above make_policy in the fuzz harness says limit values never exceed the defaults except for invalid ones, but the generated values can sometimes be valid and above the default. Make the comment describe what really happens and why most values stay low.

make_policy builds a ResourcePolicy from the fuzz input with between 0 and 4 with_limit steps. The comment above it claims every value stays at or below the default unless it is invalid (negative, above the hard maximum, too large, not an int), so that no input can run longer than it could under the default policy. As I read the integer maker the steps draw from, it probably also yields, now and then, a valid value above the default. If so, the "no input can run longer" promise is false, and someone tuning the harness would be misled. I should confirm this against the maker before rewording.

I am changing the comment only, not the generator. Capping values at the default would drop the above-default valid cases, which are worth exercising. The accurate reason for keeping most values low is practical: inputs have to stay within the 2 s timeout under the sanitizers. The new wording should list the invalid categories exactly, including "too large for 64 bits". It should keep the note that policies with every limit raised to its hard maximum belong to the adversarial suite. No test applies, since behaviour does not change.